The main window and the other places that show numbers each set up their own German QLocale, with differing options, to print a value with a decimal comma. The same number should read alike everywhere, without a thousands separator and without depending on Qt's locale settings.

Today bolt_entry finds the sorted place for a bolt diameter the list does not offer. It then builds a German QLocale, turns off group separators and prints the diameter with 'g' and 10 digits before adding " mm". range_text does the same with 'f'. The font message uses a German QLocale without OmitGroupSeparator. So each caller picks its own format, and the output hangs on Qt's locale data.

I am moving all of them onto shared helpers. Nelu52_Shown_Number formats through Kov_Format_Fixed and then swaps the point for a comma. I am also adding Nelu52_Shown_Stored, which probably shows a stored value in full. Here I only swap the label text; the sort loop and the itemData stay as they are. A test should check that an unoffered diameter such as 16.5 appears as "16,5 mm" at the right index. It should also check that a whole value gets no trailing decimals.